Importing a large file means adding thousands of titles to the title index, and right now the only way in is one title per call, so every import pays the full per-title cost in sequence. I want a way to hand the index a whole list of titles at once. Each title should get its position in the list as its row. Adding should stop at the first title the index already holds, whether it was held before or appeared earlier in the same list, and report that position. The index must stay correct and usable after that stop.

Today `TitleIndex::insert` trims a title, lowercases it through `cp932::appendLower`, hashes it, and probes linearly for a matching entry. It returns the held row if it finds one, or -1 after storing the new entry. The constructor takes an expected count to size the slots. `findsEveryTitleItHolds` covers two cases, an index sized up front and one grown from nothing, and both fill it one `insert` at a time. The CSV import is moving from a `QSet` of folded keys to a `TitleIndex`, so the index becomes the hot path of every import. It is worth a bulk entry point that can reserve once and probably ask for the memory of later titles ahead of time while earlier ones are handled.

I am keeping the bulk call's contract a plain extension of `insert` rather than a new set of rules. It takes a span of `QByteArrayView` and gives each title its position in the span as its row. It returns -1 when all of them are new, or else the position of the first title already held. Every title before that position is added, and the stopping title and everything after it are not. Callers like the import can then resume or refuse exactly there. A loop over `insert` in the caller would give the same results, but it gives the index no chance to reserve for the whole list or to work ahead on it.

The edge cases I care about come from folding and from stopping partway. A duplicate can come from inside the batch itself: " A " after "a" has to stop at position 2, and the holder is row 0, a row that was only just added in the same call. A duplicate can also come from before the call: "X" against an earlier "x" held at row 100 has to stop at position 1. An empty list returns -1 and leaves the index alone. A bulk add of 5000 into an index built with no expected size has to grow correctly, which the reserve step must handle. After a stop, no partial work may be left behind, so a later `insert` and `rowOf` must still behave.

Beyond the index itself, the CSV import tests and the fuzz target switch from `QSet<QByteArray>` and `csv::importRows` to a `TitleIndex` passed to `csv::importEntries`. The fuzz check on the set's size turns into checking that every added title is found by `rowOf`.

For tests, I add a bulk row, "grown from nothing, in bulk", to the existing data-driven test. After the bulk insert, the same lookups and the same re-insert checks must hold as they do for single inserts. A new data-driven test pins the stop. It checks the return value and that rows before the stop map to their positions. It checks that the stopping title reports the holder's row, that titles past it are absent, and that titles inserted beforehand keep their rows. Finally it inserts "later" and looks it up as "LATER", to show the index is still whole after a stop.